The record parser behind the simulated reader has grown several hand-written number parsers. There is a byte parser, a general signed parser with arbitrary bounds that only one key uses, and two hex loops that repeat the same digit-by-digit work. Every failure in the record parser also repeats the same set-error-and-return pattern. The header exposes helpers that nothing outside the file needs. I want this parsing code smaller and easier to check, with exactly the same inputs accepted and rejected for every key. Callers that link a chain should also get the first record back directly.

Today each key in ParseRecord goes through a helper chosen by hand. The byte fields (epclen, antenna, rssi, result, datalen) use ParseByte, which calls ParseUnsigned with a limit of 0xFF. rssidbm goes through ParseSigned with INT16_MIN and INT16_MAX and is then narrowed. ts calls ParseUnsigned with UINT64_MAX. pc, xpc1 and xpc2 use ParseHexWord, and epc and data use ParseHexWords. Those two hex helpers each carry their own DigitValue loop that shifts in four bits at a time. ParseSigned is written for any int64 range, with unsigned magnitude tricks for INT64_MIN, but its only caller wants int16. Every error path in ParseRecord writes *error and returns false in three or four lines.

The fix I want is a single typed helper, ParseNumber<T>, in the header. It takes its limit from std::numeric_limits<T>::max() and writes *value only on success. The byte keys then pass their fields straight in, since uint8_t's maximum equals the old 0xFF limit. ts also passes its field straight in; that relies on timestampMs being uint64_t, so it needs a look. I prefer this to keeping ParseByte and adding siblings for each width, because the field's type then chooses the bound and no number is written twice.

The hex parsers can reuse the same path. ParseHexWord strips an optional 0x, rejects more than four digits, and hands "0x" plus the digits to ParseNumber<uint16_t>. ParseHexWords checks the length and the word count as before, then parses each four-character slice the same way. ParseSigned becomes ParseInt16, a narrow helper: it reads the sign and allows a magnitude of 32768 when negative or 32767 otherwise. ParseSigned, ParseHexWord and ParseHexWords leave the header, and ParseInt16, ParseHexWord and ParseHexWords become file-local next to their only caller. Anything else that calls them, tests especially, still needs a look. A small fail lambda in ParseRecord collapses the repeated error paths without changing any message text.

The equivalence rests on ParseUnsigned, so I need to be careful at the edges. ParseHexWord with an empty string or a bare 0x becomes a parse of "0x", which has to fail as the old zero-digit check did. I'll probably confirm that in ParseUnsigned. If ParseUnsigned ever accepted a sign or whitespace after the prefix, hex words would start accepting inputs the old digit loop rejected. For epc, the words are now copied without checking ok first. That is harmless: words starts empty and ParseHexWords swaps only on success, so a failure copies nothing, and the parse fails with "bad value for epc" anyway. In ParseInt16, "-0" still yields 0, and -32768 fits because the negation happens in int before narrowing.

LinkChain now returns a pointer to the first record, or nullptr for an empty chain, and its header comment changes to match. Callers that currently reach for the front record themselves can use the return value instead. Which callers do this still needs a look, since the simulator code around the engine is being reorganised alongside this.

Tests should pin the boundaries that the types now imply. A byte key should accept 255 and reject 256. rssidbm should accept -32768 and 32767 and reject -32769 and 32768. ts should accept UINT64_MAX. pc should accept one to four hex digits with or without 0x, and reject five digits, an empty value, a bare 0x and a signed value. epc and data should accept zero words, reject lengths that are not a multiple of four, and enforce the word limits. Repeated, unknown and malformed keys should keep their exact error messages.